Both the doorlock-check-premise tool and the premise checker carry private copies of the same source-handling code. The tool lists a folder's .cpp and .h files in name order and reads each one. The premise code has its own tokenizer and its own endsWith helper. A new run-time symmetry check is coming, and more source checks are likely. Each copy would drift separately and report errors in its own way. The folder reading and the tokenizing should live in one shared place, and the premise tool should behave as it does today.

Right now scanFolder opens the directory with opendir and keeps names that end in ".cpp" or ".h", using a local endsWith. It sorts the names, then reads each file through an ifstream into a stringstream. It prints "cannot read the folder" or "cannot read" with the path, and returns false on either failure. The premise code keeps its own Token struct, tokenize, wordsAt and a second endsWith. Those are the duplicates. Other code that wants to walk sources would need a third copy.

My plan is a shared source_tokens.h offering readSourceFolder. It fills a vector of SourceFile, each with a path and text, and reports an error string. The tokenizer and wordsAt move there as well, with the premise code switching to SourceToken. I considered keeping the opendir loop here and sharing only the tokenizer. That would still leave the file-listing rules duplicated. Once the listing is shared, scanFolder becomes a loop that calls premiseScan on each file. endsWith, the dirent.h include and the readdir cppcheck suppression all leave this file. I still need to check whether <fstream>, <sstream> and <algorithm> are used anywhere else here before I drop them.

The shared reader has to keep three things: name order, the dir + "/" + name path form (it appears in diagnostics), and the two suffix filters. The error prefix stays "doorlock-check-premise: error: ", followed by the shared message. The message wording can change, so it is worth checking that nothing matches on it. A test should cover three cases: a folder with mixed extensions produces the same findings in sorted order, a missing folder exits with an error, and a file that cannot be read stops the scan.